The function that turns a computer's name into a folder name, dossier_machine, is declared in the network-drive header next to the Audaci lock. Other code needs that sanitising too, so it should live with the general system services and be declared only once.

Today this header declares dossier_machine. It replaces characters a file name cannot hold with '_' and drops trailing dots and blanks. It throws erreur_quorva naming the computer when nothing usable is left. The declaration sits beside the lock file constant nom_verrou_audacity. Anything else that wants a per-machine folder name has to include this network-drive header, which pulls in the Audacity lock machinery it does not need. I am moving the declaration to app/base/services_systeme.h and pointing to it from the header comment. I am not copying the function, which would leave two rules for naming a machine's folder that could drift apart.

The definition probably has to move into the matching source file. Every caller still including this header for dossier_machine needs services_systeme.h included instead, and I still need to check them. The existing tests should keep the same behaviour in place: forbidden characters and control characters become '_', trailing dots and blanks are stripped, and empty or device names like "CON" throw an error that names the computer.